The log files grow without limit, and nothing changes when the disk they sit on is close to full, so a long session can fill the data folder's disk with DEBUG and INFO chatter. I want a log file that would pass its size limit to carry on in a numbered file beside it, with every line kept, in order, never split, and nothing deleted. While the data folder's disk has less than 1 GiB free, the log files should drop DEBUG and INFO lines. One line, and one box for the whole program, should say so and state how much space is free. A line should also say when there is room again. Received data must still be saved.

Today a LogManager writes UI_log.txt and dongle_log.txt into its log directory. Each line starts with a time stamp matching the hh:mm:ss:zzz pattern and ends in CRLF. The files simply keep growing, and every level that reaches the manager goes into them regardless of how full the disk is. Two things need adding and pinning down in the logging tests: a size bound per file, and a reaction to low free space on the data folder's disk.

For the size bound, I could truncate the file or drop the oldest lines, but the logs are what people send back when something goes wrong, so losing anything is the worse choice. Instead, a file that a line would push past the bound closes, and writing continues in base-2.txt, base-3.txt and so on. A line is never split across files. A line longer than the bound gets a file of its own, which is the one case where a file may exceed the bound. The test sets a small bound, writes sixty lines of about fifty bytes with a 1500-byte line in the middle, and does this for both the UI log and the dongle text. It then walks the numbered files until one is missing. For each file it checks that it starts with a time stamp, ends in CRLF, and stays within the bound unless it holds the long line. It expects at least four parts. It checks that the concatenation holds every line in order and exactly sixty "line " entries, and that the directory contains only those parts plus the other log.

For low space, the guard has to be one program-wide watcher, not per manager. Several dongle widgets each own a LogManager, and the main window must show a single box titled "Disk space" while each dongle's log gets its own WARN line. The text has to name the free space in MiB and the data folder in native separators, because the user has to act on it. It is said once per crossing: dropping further, say from 300 to 200 MiB, says nothing new. Coming back above the threshold writes a separate line.

Filtering belongs at the file writers, not at the loggers generally. The text browser should probably still show INFO. That is why the test expects writesLevel to stay true for INFO while low but false for DEBUG, which presumably nothing else wants, so callers can skip building those lines. Both log and logUtf8 must be filtered, because byte-level lines would otherwise slip through. WARN, ERROR and dongle text still reach the files.

To test this without filling a real disk, I need a fake for the free-space reading that a test can construct with a starting value and then change. The near-full test writes "before", switches to 300 MiB, moves to 200 MiB, and writes "while low". It checks the file contents per level, that the low line appears exactly once in the UI log and once in the browser after events are processed, that the reading 5 GiB brings "room again" into the file, and that the back line appears once.

Elsewhere, the main window needs the connection that shows the box. The L2CAP and ISO panels must keep writing received SDUs to their data files on a near-full disk. Their tests should confirm the data file is intact and that no INFO or DEBUG line follows the low notice in UI_log.txt.